Asking an image view for a layout that lays out no panes is currently accepted without complaint. Examples are a zero or negative grid, an absurdly large one, a malformed string, or an empty one. The caller is told nothing, and the web window's SetImageLayout reports success regardless. Such a request should be refused. The view's panes, its current format and the series' stored layout should stay exactly as they were, and the caller should learn that the layout was not applied, so the scripting side can report failure instead of silently succeeding.

Today SetLayout, SetSeriesLayout, LayOutEverySeries and ApplySeriesLayout are all void. Each one runs straight through ApplyLayout, or through LayOutEverySeries, which calls it. After that it resets the series view, sets the scope, resets the scroll bar and redraws borders, and SetLayout and SetSeriesLayout also fire PageChanged. ApplyLayout already returns bool, but the callers ignore it. A format that describes no panes still goes through that whole sequence. LayOutEverySeries even calls SetAllSeriesLayout with it, so the series' stored layout gets overwritten. CWebWindow::SetImageLayout then returns true whatever happened.

I'll put the acceptance check at the bottom, in ApplyLayout. It tests PaneLayoutFormat::IsAcceptable before DetachPanes, logs a warning and returns false. The four view methods become bool and return early on that result, before any state changes. Because the check comes before everything else, the result is "false, with nothing changed". I note that in the header. ApplySeriesLayout and CWebWindow::SetImageLayout call ClearClient before laying out. Both therefore test IsAcceptable themselves first, so a refused format doesn't blank the client area. SetImageLayout builds the StandardLayout string once, returns the view's answer, and reports false from the catch path instead of true. I could have validated only at the web entry point, but other callers of SetLayout would still corrupt state, so the view itself has to guard.

The test keeps a four-pane view and tries a set of formats that should be refused: "STANDARD\0,0", a negative row, 1000 by 1000, "nonsense", a single number, and the empty string. SetLayout and SetSeriesLayout must both return false. GetFormat, the current series' stored layout, the pane objects and the images they show must all be unchanged. A valid "STANDARD\1,2" must still succeed afterwards and become the format.